The helper that turns a QByteArray into the byte pointer the pixel-runs reader takes is written out twice, once in the run-coded picture code and once in the picture-file code. The run-coded picture also checks a file's pixel-runs header by hand, while the picture-file code has its own way of doing it. This is a cleanup: both places should share one definition each, with no change in behaviour.

Today `RunCodedPicture::open` peeks `kPixelRunsHeaderSize` bytes, converts them with a local `bytesOf`, and calls `readPixelRunsHeader` with a pointer and a size. Its constructor uses the same `bytesOf` to build `reader_` from `bytes_`. The picture-file source has an identical `bytesOf` and a `pixelRunsSize` wrapper, but both are hidden in its anonymous namespace. I'll move the byte-pointer helper into PictureFile.h as an inline `pictureBytes`, so neither file keeps its own copy. I'll also move `pixelRunsSize` out of the anonymous namespace and declare it in PictureFile.h. Then `open` shrinks to one call on the peeked bytes, and the constructor uses `pictureBytes`. The header needs PixelRunsImage.h, QByteArray, cstdint and optional, and this file includes PictureFile.h.

Two details keep behaviour the same. The wrapper passes the peeked array's real size, so a file shorter than the header is still rejected. The constructor still calls `pictureBytes` on `bytes_` after the move, so the reader points into the member's data. A test should check three things: a truncated file and a non-pixel-runs file still make `open` return null, and a valid file still gives a reader that is ok.